Several asset tools each carry their own private helper for writing little-endian integers into a byte vector. The WAV encoder has a `put` routine, and the XM writer, the image run encoder and the archive builder all have near-copies of it. The copies drift apart in name and shape, and a fix to one does not reach the others. These writers should share a single little-endian byte-append routine. The bytes they produce must stay exactly the same, so existing assets and readers keep working.

In the WAV encoder, `EncodeWav` builds the RIFF header and the sample data with a local `put(out, value, bytes)`. That helper pushes `bytes` bytes of a `std::uint32_t`, lowest byte first. Every header field goes through it: chunk sizes, the PCM format code, the channel count, the rate, bytes a second, bytes a frame and bits a sample. Each 16-bit sample also goes through it, after being clamped, rounded and narrowed through `int16_t` and `uint16_t`. The same loop is copied in other tools, sometimes as `put8`/`put16`/`put32`. None of them is wrong; the issue is only duplication.

I plan to drop the local `put`, include `lib/byte_writer.h`, and call `tools::AppendLe(out, value, bytes)` with the same arguments and the same width at each call. Keeping the explicit byte count, rather than one overload per width, makes each change a one-for-one swap. It also leaves the width visible next to the field comments. The encoder lives in `assetgen`, so the call needs the `tools::` qualifier. The `tag` helper writes ASCII chunk ids, not integers, so it stays local.

The main risk is a silent change in output. `AppendLe` probably has to take a 32-bit value and emit the low `bytes` bytes little-endian, exactly as `put` did, and I still need to check that in the shared header. The sample path needs particular care. Negative samples become `uint16_t` before widening, so their upper 16 bits are zero, and only two bytes are written anyway. A test should encode a short buffer of known samples, including -1, 0, 1 and values outside the range, and compare the result byte for byte. That means the 44-byte header plus the data, checked against the output the encoder gives today.